Splitting a line at a separator, trimming blanks from both ends and taking only the first line of a text are general text jobs. They should live in the shared model text helpers with the other string utilities, so that model, deployment and core code can all use them without depending on core-level code.

Right now the model text header offers Format, Contains, EqualsNoCase, ExtractFileName and ExtractFilePath, but nothing for trimming or splitting. The startup-detection tests exercise a SplitText that probably sits in core today. I'll declare Trim, FirstLine and SplitText next to the path helpers and pull in <vector> for SplitText's return type. A private copy in each module would drift, which is why I'm not doing that. Callers in core then reach these through model/Text.h, and each of them still needs a look to fix its includes.

The meanings must stay exact. Trim treats every character at or below L' ' as blank, so a string of only blanks becomes empty; the first < last check covers that case. FirstLine cuts at the first \r or \n. SplitText returns nothing for an empty text. Otherwise it keeps empty pieces between neighbouring separators and an empty piece after a trailing separator, so "a//b/" gives a, "", b, "". The SplitText test is leaving the startup-detection suite and should be re-homed with the text tests, with Trim and FirstLine cases added.